The table engine quietly reaches the real operating system whenever one is default-constructed, so nothing shows which code depends on the live file system and nothing can hand the engine a substitute. We want every place that builds an engine to say which environment it runs against. Code that truly needs the real machine should ask for it openly. That includes tests with several processes, file permissions or the root user, plus fuzzers and benchmarks. These tests must keep passing exactly as they do now, with the same record counts and the same no-access error.

In this test file every engine is built with its default constructor. That covers the helper `appendMany` that each forked child runs, the setup and final check in `TwoProcessesAppendingLoseNothing`, the pair of engines in the different-fields test, the writer and reader in the scan test, and the engines in `openAsNobody` and `NoAccessGivesMinus60AndChangesNothing`. None of them says where file access comes from. The engine's constructor is set to take an environment argument, so each of these sites has to be touched. Other changes go the same way: `ProductionIndex::pathFor` and `memoPathFor` now take the environment as their first argument.

For this file the choice of environment is not open. These tests are about what the real operating system does. Children are forked and their exit is checked with `WIFEXITED`. One child drops to the "nobody" user through `setgid` and `setuid`. A file's permissions are set to none, or the file is made immutable when running as root. A fake environment would make those checks meaningless. So every engine here gets the shared test helper that hands out the real-system environment, pulled in through a new include and a using-declaration next to `TestFolder`. I prefer that to keeping a default constructor that quietly means "system". A default would let new code slip back into the hidden dependency this work is meant to expose.

The forked paths need some care. In `appendMany` and `openAsNobody` the engine is built inside the child, after the fork and in one case after the user change. So the environment the helper returns must be fine to use from a forked child. It probably is, if it is a stateless or process-global object that the fork copies. Permission failures must still come from the kernel under the new identity and must still reach `errorCode()` as `kNoAccess` for the child's exit status. Nothing cached before `setuid` should decide the outcome. I still need to check how the helper stores its object.

The different-fields test and the scan test put two engines in one process, and both now get the same environment. I have to confirm that sharing it does not merge their state. Open handles, locks and buffers must stay per engine, because that independence is what the tests exercise. The scan test also calls `setOptimize(true)` on the reader. That option stays on the engine and is not moved into the environment.

Beyond this file, the same edit applies to every place that builds an engine. That means the table-comparison fixture member, the product-tables index test, the peer-comparison test, the table-dump tests, both fuzz entry points and the sesresults benchmark. The benchmark also calls the path helpers directly and needs the environment for those calls. I should search for remaining default constructions and for any other callers of `pathFor` and `memoPathFor`.

No new test is needed here. The existing assertions already pin down the behaviour: the combined record count of `2u * kEach` after two processes append, both field changes surviving, the reader's scan seeing records appended after it opened, and `kNoAccess` with the file bytes unchanged when access is denied. If any of these shifts, the explicit environment has changed behaviour, which it must not. Beyond that, the build itself is a check: once the default constructor is gone, any hidden construction fails to compile.